The "Drukuj Ocenę" button on the acquaintance page is greyed out, and its tooltip says printing will come in a later stage. Printing now works from the menu, so the button should print the evaluation the same way the menu's "Drukuj" does.

Right now AcquaintancePage creates print_ with setEnabled(false) and gives it a tooltip saying printing is not yet available. It keeps its help context 17000 and autoDefault off. The main window already drives printing through a PrintCommand, with the menu's exportPdf wired to a slot on it. The page reaches shared state through PageContext, and I'll connect the button's clicked signal to run on context().print. That way the page triggers the same command as the menu and doesn't copy any printing logic. This means including print/printcommand.h. It also assumes PageContext exposes print as a PrintCommand object and that it lives at least as long as the page; I still need to confirm that.

I'll drop the disabled state and the placeholder tooltip entirely. A test should check that the button is enabled, that it has no leftover "not yet" tooltip, and that clicking it calls PrintCommand::run exactly once. Any error handling stays with PrintCommand::run.